The fourteen reminder counters are described twice today. Tdm has a fixed enum and array that GetSysTip fills, and the reminders panel keeps its own table of captions, menu items and indices. The two can drift apart. The reminders (captions, the window each one opens, and their counts) should have one description, owned with the bill kinds. The panel, Tdm and the server-move test should all read that same order.

Right now Tdm::GetSysTip fills a std::array sized by the SysTipCounter enum. ReminderPanel::counters() then maps each caption and menu item to one of those enum indices, in a different order from the one GetSysTip counts in. Adding or reordering a reminder means editing Tdm, the enum and the panel all at once. I want a single reminders() list in bills, next to the bill kinds. GetSysTip becomes a free bills::GetSysTip(Tdm&), and sysTips becomes a QList<int> in the order of that list. The panel then indexes by position and no longer needs the enum. I'd rather do this than keep the enum, because the enum is the second ordering that lets the two copies drift.

The server-move test's remindersOf helper has to change to match. It now returns QList<int> and calls bills::GetSysTip(tdm). setCounts uses tips.value(i), so a short list shows 0 and does not read past the end. One test should fix the panel's row order: each caption with its menu item, as in the current table.